When a second launch hands its arguments (bookmark addresses) to the instance already running, the running instance acknowledges receipt as soon as it has read the message. It does this before anything has been done with the arguments. The second launch then exits as if it succeeded, even when the handler later throws or the save fails, and the addresses are silently lost. The launch should hear back only once the running instance says whether what it handed over was kept. When it was not kept, the launch should end with a distinct "not kept" outcome so it can tell the user.

Right now the connection's read handler waits until it has the whole length-prefixed message. It then writes the byte "1", flushes, and queues `runHandler` onto the server's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the sending side, `deliver` reads one byte and treats "1" as Delivered and anything else as Dropped. So the answer means only "bytes received". The handler runs later, and if it throws, `runLoggingExceptions` logs the failure and the launch that handed over has already exited with HandedOver. The existing test even states this: "the message was taken before the handler ran".

The answer has to move from the read handler to the handler itself, and it has to carry a verdict. I will give the handler a `Reply` callback, a `std::function<void(bool)>`. The wire protocol gains a second answer byte, "0" for taken but not kept. `deliver` maps "1" to Delivered, "0" to a new `Delivery::NotKept`, and anything else to Dropped, as before. Both call sites, the lock-waiting path in `Impl` and `SingleInstance::start`, map NotKept to the public `Outcome::NotKept` and give up the lock as they do for Delivered. The arguments were taken, so the launch must not retry or become primary. The header's Outcome enum and its comments change too.

I considered keeping the synchronous handler and deciding from whether it returned normally. That would not cover a handler that saves asynchronously or pops up a modal alert with its own loop. A callback the handler can call later covers both. The old single-argument `setArgumentsHandler` stays as an overload that calls the handler and then replies true, so existing callers keep working. An empty function passed to it clears the handler rather than wrapping nothing. With no handler at all, `runHandler` replies true. If the handler throws, `runHandler` sees it never finished and replies false.

The reply closure needs care. It captures the socket through `QPointer`, so a socket deleted after the launch disconnected, or after the instance was torn down, becomes null and the write is skipped. It also checks `ConnectedState` before writing. A shared `answered` flag makes only the first call count, so a handler that replies and then throws, or calls twice, cannot send two bytes. The closure is built inside the read handler and moved into the queued lambda alongside the arguments.

On the launch side the wait for the answer still goes through `keepWaiting`. The new test shows a launch with a 0.3-second timeout still waiting after 0.5 seconds, so that waiting has to outlast a slow save while the instance is alive. I need to confirm `keepWaiting` behaves that way and that the lock-owner-gone case still ends the wait. The application's main will probably wire the new handler so that `handleArguments` decides the reply, and will report NotKept to the user.

Tests should cover several things. The launch gets no outcome before the handler replies, even past its own timeout. Replying false yields NotKept and true yields HandedOver, and a second reply is ignored. Nothing is handed over twice. When the primary is destroyed before replying, the launch becomes Primary, and calling the stale reply afterwards does nothing harmful. The throwing-handler test flips to expect failure.